The invoice list export needs to keep working now that the query result no longer stores each row as a ready-made object. The export should write a long result to Excel or CSV without first copying every row into a separate list, so memory stays low on large registers.

Today the export header's Row is a pair of row number and a pointer to a QueryRow, and Write takes a vector of them. That assumes the query result holds QueryRow objects that can be pointed at. The new QueryResultMap keeps indexes into a shared text table and builds a QueryRow only when asked. A pointer into it has nothing to point at, and building a full vector of rows would defeat the memory saving.

So I make Row carry the QueryRow by value. I add a Rows description holding a count and a function that returns the i-th row on demand, plus a Write overload that takes it. I keep the vector overload, probably forwarding to the new one. WriteCsv and WriteXlsx loop by index and read row fields by value. The xlsx row-limit check uses the count. A test should confirm that row order, row numbers and totals match the old output, and that the over-limit count is still refused.